The chain that identifies, writes and reads back the instrument's settings, together with its result codes and user-facing texts, currently sits in the models layer even though it drives the serial link and feeds the flow-level reports and exit codes. It belongs with the flow code, so that models keeps only device data descriptions. The outcome tests should keep pinning the same status text and exit code for every chain result.

Right now this outcome test includes models/SafeWrite.h and builds its cases from models::TChainResult, models::TChainOutcome, models::ModelMismatchText and models::ReadBackDiffersText. It fills an outcome, sets linkLost and a models::TInstrument of model 102, and checks that flow::ChainReport, given a settings model of 101, produces the expected text and app exit status. The report code in flow already depends on all of these, and the CLI session runs models::TDeviceChain directly. So the flow layer is leaning on a "models" header for something that is really a flow concern.

I'm moving the chain, its outcome and result types and the mismatch and read-back texts into the flow namespace under a flow header, rather than leaving aliases in models. Aliases would keep the misplaced dependency alive and make it unclear where the types live. TInstrument and DeviceModelId stay in models, because they describe the device, so the test still builds the instrument as models::TInstrument. The busy-port text no longer needs its own helper. It goes straight into the outcome table, and the main form test compares against the PortBusy report's text instead. In the CLI the byte-change type used by ConfirmChanges is now referred to through models instead of flow. Every caller, including the CLI session, the main form and its test, has to switch its include and qualifiers.

For this test the behaviour must not move. Each row, written, other model, no model named, read back differs and changed while asked, must still map to the same text and exit code. Only the namespaces and the include change.